The "shorter room numbers first, then by text" ordering is written out as literal SQL in many places: the order-by globals, the cleaning notes, the rooms export, the history room list and the free-room list. It should be defined once, so that every place sorts rooms the same way and cannot drift apart. Settings also need a way to save only the language.

Today the fragment "LENGTH( room_number ), room_number" is repeated as a literal. It appears in OrderByArrival, OrderByDeparture and OrderByRoom, in the cleaning-notes query, in the rooms table export, and in private SQL strings in the history and booking-rules code. If any one copy changes, room 9 and room 10 could appear in a different order on different screens or in exported files. In this header I declare one constexpr QLatin1String holding that fragment, with a comment saying that every room ordering ends with it. OrderByArrival and OrderByDeparture then add their leading column to it, OrderByRoom is it alone, and the cleaning-notes query and the rooms export append it. I choose a header constexpr over another extern QString because the other extern QString globals are defined in a separate source file. That raises initialization-order questions between translation units, and a constexpr avoids them.

The same pass removes the duplicated SELECTs and moves orphan deletion into CleaningTable. I also declare SaveLanguage so the Language setting can be written without going through SaveSettings. A test should check that rooms "9", "10" and "1A" come back in length-then-text order from each query. It should also check that SaveLanguage writes Language.